When the player registers a roster, the invitations the player had received for that tournament are dropped from the invitation list, but each invitation's own roster is never marked as changed. The roster published for each invitation therefore stays at its path after registration, which leaves stale data. The deadline timer already removes those rosters when it clears invitations. Registration should do the same. Clearing invitations, caching invitations, home rosters, substitute invitations and dropping a bracket should each behave the same way wherever they happen, so the two paths cannot drift apart again.

Right now the cache edits for these notifications are written inline in the handlers. `UpdatePending` caches an invitation to someone else's pending roster. It keeps the newer copy by `version`, returns early for an older one, and otherwise marks both `invitationsChanged` and the invitation's roster path. `ProcessRegistered` does several things inline: it caches substitute invitations, replaces the home roster when the version is newer, drops the player's own pending roster on `kRegistered`, clears the invitation list, and erases the bracket on `kPhaseCheckin`. Separately, the roster-creation deadline code has a file-local `ClearInvitations`. That function marks every invitation's roster path in `rostersChanged` before it clears the list.

The bug is that the two ways of clearing invitations differ. The registration branch clears the vector and marks only `invitationsChanged`. It never inserts `{id, invitationId}` into `rostersChanged`, so nothing removes those rosters from their paths. This is a case of copy drift, so I don't want to patch the registration branch alone.

My plan is to move these mutations into the state module, next to `DropInvitation` and `SetRosterDynamicState`, and declare each one in its header with its contract. `DropInvitations` takes over `ClearInvitations` exactly. It returns false only when the tournament has no entry in the map. It marks each roster path, and it marks `invitationsChanged` only when the list was non-empty. The deadline timer calls it in place of its own function, and registration calls it too. `SetInvitation` returns false for a copy that is not newer, matching the old early return. `UpdatePending` can ignore the result because nothing follows it. `SetSubstituteInvitation` keeps the current behaviour of marking the roster path even when the incoming copy is older. I'm keeping that on purpose, because this change is not meant to alter it. `SetHomeRoster` returns early unless the roster is absent or strictly newer. `DropBracket` ignores a `bracketId` of -1 and only marks the bracket when something was actually erased. I could instead have made `ClearInvitations` public where it lives, but then the state mutations would be split across the timer file and the handlers.

Tests should check that a `kRegistered` notification for a tournament with cached invitations marks each invitation's roster path and the invitations change, and leaves the list empty. A map entry whose list is empty should still return true without marking `invitationsChanged`. `SetInvitation` should return false, with no changes marked, for an equal or older version. The home roster should not be replaced by an equal version. A bracket id of -1 should cause no bracket change. The deadline timer's behaviour should stay the same.